The modulated filter unit's per-sample loop is slower than it should be. Each sample it steps, advances and sums the complex mode banks. Their state sits in members that the compiler cannot keep in registers while the loop also writes into the audio buffer, and the step routine is compiled out of line in a separate source file. I want processing of a block to get faster. The output must stay identical, bit for bit, to the current straightforward per-sample form across block sizes, parameter glides and resets, so that nothing audible or testable changes.

Today every ComplexModeBank operation works on the bank's own `state` member: `addStep`, `addStepNow`, `advance`, `outputPlus` and `output` all read or write `state` through `this`. `addStep` is defined in the source file, with a `jassert` on the fraction range, so a caller in another translation unit probably cannot inline it. Inside the filter unit's sample loop, stores go through raw `float*` channel pointers. The compiler has to assume those stores may alias the bank's state, so the eight real and imaginary values go back to memory and are reloaded on every sample.

The fix I want is to let the caller hold a copy of just the state, a `ModeValues`, in locals for the length of a block. I will add overloads of `addStep`, `addStepNow` and `advance` that take a `ModeValues&`. They become const members, because they only read `phasorTable` and `stepWeight`. `outputPlus` gets a static form taking a `const ModeValues&`. The existing member forms stay as one-line wrappers that pass `state`, so current callers compile unchanged. Copying whole bank objects into locals, the way the pre-filter sections are copied, is the obvious alternative the code suggests. It would drag the phasor table along, which is far larger than the state and pointless to copy per block. The state is what changes; the tables do not.

`addStep` moves into the header so it can inline, and its body stays expression for expression what it was. That covers the scaled index, the clamp of `n` to `resolution - 1` for a fraction that rounds up to `resolution`, the linear interpolation between rows, the complex product with `stepWeight`, and the accumulation scaled by `height`. `outputPlus` keeps summing in mode order from `start`. The caller has to match the reference bit for bit, so reordering any of this is off the table. I should still check that inlining does not let the compiler contract different operations into fused multiply-adds than before, since that alone would break exact equality. The `jassert` does not come into the header, so the source file no longer needs `juce_core` or `<algorithm>`, and the header needs `<algorithm>` for `std::min`. Keeping the fraction in [0, 1) is now entirely up to callers, and only the rounding case just below 1 is absorbed by the clamp.

On the filter unit side, `process` will use the new overloads on local copies of `stepBanks[ch].state` and `inputBanks[ch].state`, then write them back at the end of the block. I need to check that `state` is reachable from there. The old per-sample form stays on as `processReference`, to serve as the oracle.

The test should run the same seeded stereo noise through `process` and `processReference` and compare every sample exactly. It should use uneven block sizes, including a single-sample block. The cases should include steady parameters, hold-rate and pre-filter-offset glides that start mid-run, a `reset` partway through, and a hold rate at the full sample rate. It should also assert that the output is not silent, so that two broken zero outputs cannot pass as equal.